The test helper that runs tolmex always starts the child in the test runner's own working directory. Some tests need tolmex to run from a chosen directory, for example to check how it handles relative paths or files next to the current directory. Callers should be able to pass an optional working directory. When they pass none, the child should behave as it does today.

Today `start` sets up posix_spawn file actions that send stdout and stderr to files in a fresh TempDir. It builds argv and the merged environment and spawns, so the child inherits our cwd. `run_tolmex` just forwards to `run` with `tolmex_argv(args)` and `without_display(env)`. Neither can pick a directory. I'll give `start` a `cwd` string and, when it is non-empty, add a `posix_spawn_file_actions_addchdir_np` action. Because file actions apply in order, the chdir comes after the two addopen calls. The out and err paths are absolute under the TempDir anyway, so that order doesn't matter for them. A relative argv[0] would be resolved after the chdir, though, so `tolmex_argv` probably needs to produce an absolute path, and I should check that.

`run_tolmex` then calls `start` and `finish` directly rather than going through `run`, which avoids adding a parameter to `run`. The header declarations and every existing caller of `start` and `run_tolmex` need updating, probably with an empty default. A test should pin down that tolmex run with a given cwd resolves a relative path against that directory. It should also check that an empty cwd still behaves as before.